The HTTP scenario tests cover a 404 response keeping its body, but nothing checks how a 5xx server error is handled. A 500 reply should still hand back its body and report its status. Without a test, a regression there could pass unnoticed.

MakeHttpScenarios builds a table of SHttpScenario entries, each made with Ok(name, url, server reply, expected text, and optionally a status). NotFoundKeepsBody already pins that a 404 reply built with Status comes back as "\r\n" plus the body without its trailing CRLF, with 404 reported. Nothing in the table checks a 5xx reply, so a change that treats server errors as failures and drops the body would go unnoticed. I am adding ServerErrorKeepsBody right after the 404 case, using the same pattern: {http}/error answers with Status("500 Internal Server Error", "oops"), and the scenario expects "\r\noops" and status 500.

I am using a plain body with no trailing CRLF, unlike the 404 case. This probably checks that a short body passes through whole and does not depend on line endings. The test should pin down both that the body is kept and that the status code is 500. I am also adding a SplitAddress case, "http://h:81", which should give an empty path as "/". That belongs in the PageRequest tests, not here.